The command-line tool carries its own copy of the "are these two names the same file" check, built on std::filesystem. The file-helper library keeps a stat-based check private. The command should share one public check, which also compares places when a file does not exist yet. That way the guards against writing an output over an input behave the same everywhere.

In the helper file, sameFile sits in an anonymous namespace. It stats both paths and compares st_dev and st_ino, and it returns false whenever either stat fails. The command-line code has its own sameFile. It tries std::filesystem::equivalent and falls back to comparing QFileInfo absolute paths, so an output path that does not exist yet still matches an identical input path. I am making the helper public and declaring it in the header. I will keep the stat comparison for when both names exist, and fall back to comparing absoluteFilePath when either does not. That matches the behaviour the command depends on. The command then drops its copy and its <filesystem> include.

I am not keeping std::filesystem, because the helpers already speak stat and encodeName. Callers inside the helper file that assumed "missing means different" probably need a look, copyFileOverwrite in particular. Tests should pin hard links and symlinks as equal, two missing identical paths as equal, and distinct files as unequal.